The render code has an unused per-pixel dithered colour helper, and the header that other render files include is broad. The aim is to drop the dead helper and have files pull in only the declarations they actually use. That keeps dependencies clearer and the palette code smaller, with no change to rendered output.

In the palette code, dithered_index clamps r, g and b to the range 0 to 255 through clamp_intensity. It builds a 2x2 index k from the low bits of x and y, and it sums the dither_red and dither_green_blue table entries with weights 1, 7 and 42. Nothing in the rendering path seems to call it any more. Its only direct check is the clamping assertion in the colours test, which expects 6 + 42 * 5. So I remove the function and clamp_intensity together, along with that one expectation. The table-row checks and the outline and palette assertions in that test stay, because they cover what is still used.

At the same time, the projection, rasterizer and related sources stop including render/scene.h, and all but one of them include render/faces.h instead. The projection source now defines view_matrix itself. The test file includes render/faces.h as well. I still need to confirm that the dithered_index declaration leaves the palette header, and that nothing else still includes scene.h and expects those declarations.